The level's panel is reached through three separate interfaces: one the rules call for task buttons, bonus buttons and the time bar, one the map's empty places call to open and hide child panels, and the scene's interface for everything else. The game needs a router object just to pass empty-place calls through to the panel host. Tests need a separate fake for each interface. I want the level to reach its panel through one interface that the panel host implements directly. The test fakes should follow that, and the map tests should keep logging exactly what they log today.

Today the shared test HUD fake, FakeHud, derives from LevelWindows, LevelPanelHooks and AwardNotices. It answers the rules' calls: it logs messages, counts bonus-button refreshes per slot and logs "time bar". The empty places' panels come from a separate FakePanels in the map test rig. That fake logs "panel %x for %d" with the id and the place's index. It hands the id back disguised as a ChildLevelPanel pointer, and it logs "hide panel %x" and "empty panel". Once LevelPanelHooks and PointPanels are folded into LevelInterface, FakeHud's base no longer exists. Whatever the map uses for panels must be a LevelInterface.

I make FakeHud derive from LevelInterface and give it the child-panel methods, moved over from FakePanels unchanged. Keeping the format strings identical means every expected map-test log stays valid. MapRig can then default its panels hook to the level rig's hud instead of owning a fake of its own. OpenPanel calls GetIndex on the place, so the fake needs the full EmptyLevelPoint definition and must include its header. The rules' panel header include goes, and the header that now carries the panel interface comes in. I define OpenPanel just after the struct as an inline function, since it lives in a header.

LevelInterface also brings the methods only the scene uses: creating and deleting the panel, creating the bonus buttons, the time bar's running state, start, advance and show, the menu, the intro, deleting the level windows, exiting to the map with a comic, and offering a restart. FakeHud has to override all of them or it stays abstract. The calls a test might want to check get short log lines, such as "create panel", "start time bar" and "to map %u". The frequent or state-like ones stay silent: AdvanceTimeBar and ShowTimeBar do nothing, and IsTimeBarRunning returns false. That keeps per-tick noise out of the logs. FakeLevelWindows in the game-level tests gets the same three panel methods as no-ops, and its hooks no longer set rules.panel.

The pointer trick is the edge case to check. OpenPanel turns the id into a pointer, and HidePanel narrows it back to u32 for printing. That works because any u32 id survives the round trip through uintptr_t, so nothing is lost. The tests should pin that a map asking to open and hide a place's panel through the level's hud produces the same "panel … for …" and "hide panel …" lines as before. They should also check that the empty-panel request still reaches the log.